The allocation-failure test for compiles can pass without proving anything. If a script compiles cleanly on the very first injected failure, or still fails when the loop hits its allocation cap, the test ends quietly. I want both cases reported as failures, so the test can't silently stop covering every allocation. The "arrays" failure script also needs to be smaller, with the same checks on its result, so that it stays within the cap.

Today EveryAllocationOfACompileMayFail runs, for each script and for both values of forGood, a loop over n from 1 up to (but not including) kMostAllocations. Each pass arms a failure at allocation n, and the loop breaks once the compile no longer fails. Since n is local to the for statement, nothing checks how the loop ended. If it breaks at n == 1, the compile never hit an allocation the harness could fail. If it runs all the way to kMostAllocations, the cap was too low and the later allocations were never tried. Either way the test passes. I'll move n out of the loop header and, after the loop, expect n > 1 (with a message saying the compile allocated nothing that could fail) and n < kMostAllocations.

The upper-bound check means every script in kFailureScripts has to finish below the cap. The "arrays" script fills 300 entries per index pattern, over three index patterns in one array, and probably allocates more than the cap allows. I'll drop it to 120 and recompute the indexes so the checks stay the same. The last written index is 119*7+1000 = 1833 and the lowest negative index is -120, which makes the expected result "v5,99,v119,119,119". Raising kMostAllocations instead would leave the "arrays" script's loop slower, and the script doesn't need 300 elements to test the array paths. Other scripts may also need a look if any of them approach the cap.